Dropping an order folder that contains something other than an ordinary file can hang or mislead the image check. A FIFO, socket or link to a device that is named like a .jpg or .pdf gets opened and read as if it were a page. A file whose name cannot be decoded is silently missing from the listing, so page counts and byte totals come up short with no warning. Every such entry should be reported by name as an error on its sub-order. No reader should ever touch it, and undecodable pages should still count toward the totals.

The reader walks each order in `collect()` and `scanFolder()` using the directory listing. It decides what to do with an entry only by its suffix. A PDF goes to `pdfRecord`, a JPG goes to `inspected`, and anything else is skipped or treated as an inner image. Nothing checks that the path is a regular file before it is opened. A FIFO named `x.jpg` would block a pool thread inside the inspector, and a symlink to `/dev/zero` could keep feeding bytes. The listing also only returns names that decode cleanly. Entries the filesystem holds under undecodable names never show up, so `sub.count` and `sub.bytes` undercount and the operator gets no sign that anything was dropped.

I want the regular-file test to come first at every place a path reaches a reader. That means the single-file branch of `collect()`, the album loop over sub-entries, and the per-file loop in `scanFolder()`. The test has to come before the suffix dispatch, because the suffix is exactly what makes a special file look legitimate. When it fails, I add the shared not-regular message to `sub.errors` and move on. In the album loop the sub is still appended so the error reaches the user. Intake is getting the same check in its order creation, and the startup JSON reads are moving to a bounded read as well, so the wording stays shared through the guard helpers rather than being written out here.

For undecodable entries I ask the guard for the folder's list separately and merge it in after the normal loop. I apply `skipped()` to the shown name so the same filtering rules hold. A file is most likely a page, so it gets an error plus one added to `count` and its size added to `bytes`. That way the totals are not short even though the file cannot be opened. `bytes` on the sub is a `qint32`, so I clamp the size to its maximum instead of letting a large file wrap. I put this in one static `addUndecodable` so the album branch and `scanFolder` agree. In the album branch an undecodable directory becomes its own sub with just the error. Inside `scanFolder` I only add undecodable files, matching what that loop already reads.

The "套系层次不对" check currently fires when the listing is empty. A folder whose only entries are undecodable would wrongly hit it, so the check has to require that the undecodable list is empty too.

In `run()` there is another case. If intake already put a message on the order and the order's own path does not exist, the order is probably one whose name could not be decoded, so there is nothing to read. Collecting would only pile a second, misleading message on top of intake's. In that case I emit `productCheckOK` straight away with the existing message. I keep the condition to both a non-empty message and a missing path, so ordinary orders with a format warning still get collected as before.

Tests should place a FIFO, a socket, and links to `/dev/zero` and to a FIFO, named with .jpg or .pdf suffixes. They should cover each at the single-file level, inside an album sub-folder, and inside a scanned folder. They need to confirm that the check finishes within a deadline and that each one reports the not-regular text. Where the filesystem allows it, an undecodably named file should appear as an error and still be counted once with its size. A folder holding only such entries must not get the structure message.